The map canvas benchmark defines its own widget paint counter, which it uses to wait for a repaint after a tick. The operator panel benchmark is about to measure whole refreshes, including their layout and paint, and needs the same counting. Both benchmarks should share one paint counter instead of each keeping a private copy.

Right now the map canvas benchmark declares a small PaintCounter class in its own anonymous area. It is a QObject whose eventFilter increments `paints` on every QEvent::Paint and returns false, so the widget still gets the event. A tick uses that count to wait for its repaint. The panel benchmark is growing from the widget-free text work into full data and map refreshes, each followed by layout and paint, so it needs exactly this counter. Copying the class there would leave two definitions that could drift apart.

I'll move the class into a shared support header next to the existing ratios helper, in a bench_support namespace. This benchmark then includes that header and adds a using-declaration, so every existing use of PaintCounter keeps compiling unchanged. The moved class has to behave the same way: it counts only Paint events and never swallows them. The build for the benchmarks may need to find the support directory, which I still have to check.